When a month rollover is cut short (a node killed, a full disk) after the new bulletins are written but before the month stamp, the next round start runs the rollover again. That rerun saves the new, empty bulletins as "QLEXOR.Old" and "QLEXORG.Old", so last month's bulletins are lost. A rollover run again should still keep last month's bulletins.

Right now `RollOver` keeps the old bulletins, empties the player file, and then calls `StartMonthLists`. That call writes the lists and also the new bulletins, using the champion passed in. Only after that does `WriteHighScoreFile` stamp the month. Writing the stamp last does make an interrupted rollover run again. But if the run dies between the bulletins and the stamp, `KeepOldBulletin` on the rerun copies this month's fresh bulletins over last month's kept ones. I considered keeping the stamp last and making `KeepOldBulletin` detect bulletins that are already new. That would be fragile. It is simpler to write the stamp as soon as the lists are started, and write the bulletins after it. By then `QLEXOR.HI` holds the new champion, so the `unlocked::WriteBulletins` overload that takes a `Champion` can go, and `StartMonthLists` only needs `minPlays`.

The cost is that a run killed after the stamp leaves the old bulletins in place. The next round's end rewrites them, since `UpdateLists` already calls `WriteBulletins`. For "NEW", nothing is kept as before. The header comments on `MonthRollover` and `PrepareHighScoreFile` need updating, because the rollover no longer ends with the stamp. A test should kill the rollover at every write step and then run it again. Afterwards every file must match a whole rollover, except the two bulletins, which may be either the before or the after version. No temporaries should be left behind.